The demo run's check on the table name prefix covers only one kind of bad value: a prefix that is more than a plain name. Two other values can still cause trouble. An empty prefix is one. The other is a prefix longer than the settings file can hold, which it reads back with a room of 29 characters, so a long prefix gets cut and can become another schema's name. Both should be refused before the run connects. The message should say which problem it is, and nothing should be read or deleted. The demo test should prove this for each case.

Today the BadPrefix test writes four bad prefixes into the TNP line of the settings file. They are a statement appended after the schema's prefix, an extra qualifier in front of the schema, a name with a space, and a quote-and-comment. For each one it checks that the production run exits with kRunExitNotStarted, that the output contains "The table name prefix \"" and "is not a plain name", and that no records are read. The comment explains that the value is read with a room of 29 characters, so each prefix was chosen to stay bad however it is cut. That is a workaround. A good name that gets cut could quietly point somewhere else, and the test never covers that case or the empty case.

The run-level checks now refuse an empty prefix and any connection value over 29 characters with their own messages. I'll turn the loop into a table of prefix and expected-message pairs. The four old cases share the "\" is not a plain name" text. The empty case expects "The table name prefix is empty". For the long case I build a plain name from the schema without its last character, followed by 30 'x' and a dot. That makes the name look like a real schema at the start but still be too long. It expects "The value of [Connection] TNP has N characters, more than the 29 that can be kept", where N comes from the name's actual length rather than a hard-coded count.

The rest of each iteration stays as it is. It rewrites the TNP line in place, expects the not-started exit and "The run was not started.", and requires that no "records read" line appears. The exit and expected-message checks should print the prefix that was tried, because the empty one is otherwise hard to spot. The perform and command-line tests elsewhere already cover the same messages, so this test only has to show that the demo run reaches them end to end.